Markdown links currently all come out as link spans that can be followed, whatever their target: a javascript: or file: address, or one with no host, and the reader only sees the label. A label can therefore read as one address while the link goes to another. Only links the toolkit's link rule allows should be live. Any other link should appear as plain text with its real target written next to it. Applications need to be able to narrow that rule, either for the whole process or for a single renderer.

Right now the link and image case in `BlockRenderer::inlines` overlays `p_.link` on the current style and sets `s.link` to the URL whenever it is non-empty. It then renders the children in that style. If nothing came out, as with an image that has no alt text, it appends the URL as a span. No target is ever judged, so every link reaches the screen as a followable span labelled with whatever text the author chose.

The screen is getting its own check: `Screen::set` and `set_style` clear any link that `link_view(...).live` rejects, with the answers cached per policy generation. That alone is not enough here. A rejected link would still be drawn in the link colour with only its label, so the reader could neither follow it nor see where it points. The renderer has to decide before styling. So I ask the policy for a view of the target. I use the renderer's own policy if one is set (`links_ ? links_(target)`), and otherwise the process-wide `link_view`. If the view is live I keep today's path, link style plus `s.link = target`. If it is not live, I render the label in the surrounding style, not the link style, and follow it with the target in the form the policy chooses to show.

There are edge cases to handle. An autolink's label is the target itself, and an image may have no alt text. Appending " (target)" in those cases would be redundant or would leave a dangling separator. So when the plain text of the label is empty or equals the target, I emit only `view.shown`. When `shown` is empty, I add nothing for the target. For a live image without alt text I now always append the target; before, that depended on `url` being non-null, and the target string now defaults to empty.

The policy has to reach the renderer. `MarkdownRenderer` gets a third constructor argument, defaulting to empty, which means "use the process-wide policy". It stores that argument and passes it to `BlockRenderer` in `render_blocks`. `BlockRenderer` only keeps a const reference, which is fine because it lives only within `render_blocks`, alongside the renderer that owns the policy. The header comment describing the links should also say what happens to links the policy rejects. Other places that build link spans would probably need the same treatment, and that still needs a look.

Tests should cover several cases. A renderer whose policy rejects every link should give the plain label followed by " (" plus the shown target and ")", with no link set on any span. An autolink to a rejected target should show the target exactly once. A rejected image without alt text should show only the target. An accepted https link should still carry the link style and target. A renderer built with an explicit policy should follow it rather than the process-wide one.